When a grid's cell editor is open and the user clicks a different control, a tab or another grid, the edit is not committed the way it should be. The grid only hears that the mouse has moved away. It cannot distinguish a click from an ordinary move. Clicking elsewhere should commit the open edit before that click takes effect.

Right now the `mouseAway` hook in `KindBehaviour` receives only the Ui and the object. The comment says it fires when the mouse is not over the object, or while a combo list is open. `mouse_away` in the dispatcher passes it nothing about the call. So a grid whose editor is open has no way to know that the event going elsewhere is a click, and it cannot commit its edit in time. The simplest fix is to give the hook the `ToolkitEvent` as well. The dispatcher already has it as `c`. The grid side can then check the event type (left or right click, single or double) and commit before the click moves on.

The other route would be to depend on focus loss alone. That does not work here. A click on the grid moves focus to the grid's gadget before the click itself is reported, and focus may already be back in the editor by then. Focus-loss timing is therefore unreliable. Every existing `mouseAway` implementation needs its signature updated, and `mouse_away` in the dispatcher has to pass `c` through. The old note about combo lists goes out of the comment. Tests should check three things. A click on another control commits the edit. A plain mouse move away leaves the editor open. Clicking the cell being edited keeps the editor open.